Several bank file windows each build the same block by hand: the return-file write-off window, its Fomento variant, and the remittance and payables-remittance windows. The block holds an account combo, a masked date field, a file name field with a Localizar button, and OK/Cancel buttons, plus the layout, tab order, opening defaults and file-name proposal. The copies have drifted in small ways, and every fix has to be made in four places. These windows should share one implementation of that block. Each must keep its labels, its extra fields, its tab order and its behaviour exactly as users see them today.

In this write-off window the constructor creates its own QComboBox, a QLineEdit with a 99/99/9999 mask, the file name edit, the Localizar button and OK/Cancelar. It lays them out with a QFormLayout under "Cod. Banco", "Data da Baixa" and "Nome Arquivo", puts the buttons in a right-aligned row inside a QVBoxLayout, and sets the tab order from a hand-written array. On first show it fills the accounts with PreencheContasComArquivo(…, "NOME"), writes today's date as dd/MM/yyyy and focuses the combo. SugereNomeRetorno asks NomeSugeridoConta for a name, keeps it in m_nomeProposto and writes it into the file field. The sibling windows repeat almost all of this, and that duplication is the thing to remove.

I want one shared form object that owns the account, date, file, locate, ok and cancel widgets, the leading form rows and the outer layout. I prefer composition to a common base class. Composition lets each window keep its public members (DBLookupComboBox1, meData_Baixa, meNome_Arq, BtnLocalizar, BtnOk, BtnCancelar) as aliases to the shared widgets, so event filters, returnPressed handling, the Localizar click and any test that reaches those members keep working. Each window then only adds its own rows to the shared QFormLayout. The Fomento window inserts two combos at rows 2 and 3 and a progress bar into the outer layout. This window appends contrapartida, partida and histórico.

Row positions matter here. The code hides rows with setRowVisible(4, comPartida) and setRowVisible(5, ContrapartidaTotalRetorno). Those indices only stay right if the shared block adds exactly three rows first (account, date, file), so that partida is row 4 and histórico row 5. The label for the account row is not passed from this window, so the block's default label has to match what users see today. That default still needs a look. The tab chain must stay account, date, file, Localizar, then contrapartida, partida, histórico, then OK and Cancelar. The shared chaining therefore takes extras that go before the file field (as Fomento needs) and extras that go after Localizar (as here).

The name proposal moves into the block. It keeps the proposed name, and OkClick reads it back for nomeBase: the proposal minus its last four characters, or the chosen file's completeBaseName when nothing was proposed. This window proposes on both account activation and date editingFinished. The Fomento window wants only the account choice to trigger it, so the trigger has to be settable per window. I keep SugereNomeRetorno as a thin slot that delegates, because other code may still call it. The opening step (fill accounts by NOME, set today's date, focus the account) becomes one call from showEvent. The m_aberta guard and clearing the two labels stay here.

Reading the file in OkClick also moves out, into a shared reader that returns the bytes or nothing. It must still refuse an empty path and still show "Arquivo De Retorno Nao Foi Encontrado" when the file cannot be opened. Otherwise a missing file becomes a silent return. The account check goes through the block's own warn-and-return method. The header needs a pointer to the form, probably loses m_nomeProposto, and drops includes such as QComboBox, QDir, QFile and QVBoxLayout that are no longer used.

Tests should check the following. The form has six rows, and rows 4 and 5 follow the two session flags. The tab order is exactly the sequence above. The first show leaves today's date in dd/MM/yyyy with focus on the account. Choosing an account or finishing the date writes the proposed name, and OK then derives nomeBase from it minus four characters. A nonexistent or blank path gives the not-found message and leaves the window open.